The debug inspector page lets me see variables and the call stack and run Lua, but it tells me nothing about what is on screen or what the engine is logging. To find out why a picture is missing or misplaced, or to follow what the game writes to the log, I still have to leave the browser. I want the inspector to also show the shown page's layer tree, with each layer's position, size, opacity and visibility, and a live tail of recent log lines that updates as the game runs. The game's own Lua log filter must keep working as it does now.

Right now the debug target answers for variables, the trace, files and the charset, and the debug actor serves the inspector as a single page only when the path is just "inspector". Nothing on the engine side reaches the stage's layers or the logger's output. So the first step is two new virtual methods on IDebugTarget, layerTree and logSince. They get defaults that return an empty string and "0\n", so that other targets keep compiling. The actor then routes "/inspector/layers" and "/inspector/log?after=N" to them.

For the layer tree I walk engine_.stage().root() through foreChildren(). Each layer gives one line: its name indented by two spaces per depth, then left, top, width, height, alpha and visible. Layers that are CLayerSets get their children listed one level deeper, and the depth is capped at 64 so a very deep tree cannot keep recursing. I format with snprintf and %g into a 256-byte buffer, so the test can look for plain numbers like "left=3 top=4 width=16 height=8 alpha=1 visible=1". The name goes in front of the buffer, so a long name is never cut off.

The log needs memory, because the logger only hands out lines as they are written. I keep a ring of the newest lines for each engine, capped at SLogRing::kLines (500), with a counter last that numbers the newest line. A deque makes it cheap to drop the oldest line. The ring lives in a static map keyed by engine, like the existing servers() map, rather than in the target object. The logger callback has to find it whether or not a request is running, and stopDebugServer must be able to erase it. The numbering lets the page ask only for lines after the last one it saw. logSince writes last on the first line, then the lines from max(after+1, first) to last. When the client has fallen behind by more than the ring holds, it just gets what is left. Each line goes through CDebugActor::escapeValue with the engine charset, so embedded newlines cannot break the one-line-per-entry format, and the page unescapes them.

The way to hook in is logger().setFilter, but the game may already depend on its Lua filter through lua().filterLogLine. So my filter calls that first. If Lua drops the line, I return true and do not record it. Otherwise I push the line into the ring and return false, so it is still written. Only lines that pass the level test reach the filter, and the page heading says that debug mode and level decide what appears. I capture the engine as a plain pointer. When the ring has been erased, the lambda does a map lookup and simply lets the line through, so a filter that outlives the server does no harm. Whether stopping the server should also restore the old filter still needs a look. logRings()[&engine] creates the ring before the filter is installed.

The page gets two new sections that are filled on each refresh. The log box keeps its own 500-line tail and only jumps to the bottom when the user is already scrolled there. Because the section is taller, the screenshot window grows to 1000x900.

The tests should pin down a layer line for a known "bg" layer and a log line "main.iet(9): hello inspector" from a debugprint in the fixture script. Adding that to main.iet moves the call site, so the trace expectations change from line 9 to line 13.